On systems without the Windows profile functions, saving settings rewrites the settings file once for every key. A save cut short leaves the file half old and half new. Settings should reach the file all at once or not at all. A file that exists but cannot be read must never be overwritten. Callers should learn whether the save succeeded.

This file is the portable side of profile.h. Today it only forwards ReadProfileText and WriteProfileText to the portable versions. As I understand it, each of those calls loads the whole file, and each write then replaces the file. SaveSettings calls WriteProfileText once per option and once per score row, so one save means many separate replacements. LoadSettings likewise reads the file once per key. I want an object that loads the file once, collects edits in memory, and replaces the file once. It should sit behind the ProfileKeys interface, so that LoadSettings and SaveSettings can run against it through that interface. On Windows the same interface can keep calling the system functions, which cache the file. Batching inside WriteProfileText instead would need hidden global state.

ProfileFile loads the file through LoadProfileFile in its constructor. It marks itself failed when the path is null or the file is there but unreadable. Once it has failed, every later Write and the final Save return false, so an unreadable file is never overwritten. Reads still go to the in-memory text, which is left empty and probably yields the defaults. When nothing changed, Save writes nothing and only clears temporary files left by earlier saves that were killed. That cleanup is probably the unlocked-temp sweep in the atomic file code, and it needs checking there.

Tests should pin down four things. A series of writes with no Save leaves the file as it was. An unreadable file makes Save return false and leaves the file untouched. One failed Write makes Save fail. An unchanged profile returns true without rewriting the file.